Calls like DocPosOfSource(pos, true) or DocPosOfSource(pos, false) do not say what the flag means. Readers have to look up whether true means "before the gap" or "after". The direction should be named at each call site, in the code and in the tests that use it.

DocPosOfSource takes a bool called previous. When a source position falls between document positions, for example inside a tag like <B>, the flag picks either the document position before the gap or the one after it. TCellBasic walks its items in reverse when the flag is set and forward otherwise, and then passes the flag on to each item until one returns a position. YOfSourcePosition passes false. I am replacing the bool with a two-value enum, TBetween, that has Previous and Next. I am also changing other bools the same way, such as CharsBeforeX's roundToNearest and MeasureRange's trailing flag. An enum keeps the cost of a bool while making every call read clearly.

The test for mapping source positions in both directions has to change with it. Its call on 'd' becomes Next. The two calls inside the <B> tag become Previous and Next. The test should still check that these give 2 and 3, and that 'd' gives 4. That confirms the rename keeps the behaviour exactly the same.